Profiles can only be read from and written to the real profiles file, so the file format cannot be tested without touching disk. An outbox transport with STARTTLS set is accepted, then silently dropped at the next save. Make the format testable in memory and refuse that setting.

Today Profiles::Load reads the file and parses the resulting string in one body. Profiles::Save builds the text, with its header comment, and writes it safely in the same function. Neither half can be used on its own. A test of the format therefore needs a real file under FilePath(). I will split each function at its natural seam. Parse takes a string_view plus the path, which is used only in error sentences, and Load calls it after reading. Format fills a string, and Save calls it before the temporary-file and rename steps. Because Parse clears m_profiles and m_default first, a failure leaves nothing behind. Moving to string_view means the BOM check becomes substr(0, 3), which stays in bounds for short text, and the npos comparison uses the view's npos.

CheckTransport currently accepts an outbox with startTls, but that flag is not written back, so it vanishes on the next save. It should return a sentence saying STARTTLS applies only to smtp://. Tests should cover a Format-then-Parse round trip, a leading BOM, a failed parse leaving no profiles, and the outbox STARTTLS refusal.